Each dialog template source defines its own private Label, Radio and often Button helpers for building ControlTemplate entries, and the copies are identical. Consolidate these into one shared definition so every dialog builds these controls the same way and a fix only needs making once.

In this file the anonymous namespace defines Label, which builds a Static control with Text and optional SameRow, and Radio, which builds a RadioButton with Id, Text and optional GroupStart. The same bodies are copied into several other dialog template sources, along with a PushButton Button helper. I am moving those three into a shared templatecontrols header. Each file then pulls in only the names it uses through using-declarations, so existing call sites stay unchanged. This file needs only Label and Radio.

Edit stays local because the copies really differ. This one takes a character count and sets Limit to characters + 1 with SameRow fixed true, while the others vary the limit arithmetic and the SameRow default. One other file has a Radio with an extra trailing parameter, so it keeps its own Radio. The shared versions have to match the removed signatures and defaults exactly. A test should check that the generated dialog templates are unchanged.